Putting a reservation On Rent whose hire has not started yet happens silently today. Nothing points out that the goods are going out early, so a slip of the status menu can start a rental, and with it invoicing, days ahead of time. When the hire's start is later than today, moving it to On Rent should first ask the user to confirm. Saying yes goes ahead exactly as now, and saying no leaves the reservation as it was. Confirming or otherwise moving a reservation that is not going On Rent should not ask anything.

ChangeReservationStatus currently changes the status with no prompt. Whether an invoice is posted depends only on the accounting interface chosen in SelectReservationAccounting: with None, numbering happens here, so the On Rent and Confirmed changes each produce an invoice, and with Xero nothing is numbered until the package is connected. I plan to add a yes/no question to the On Rent path when the reservation starts after today. I will ask before anything is posted, so that answering no changes nothing at all, including the invoice history. I will not put the check in the invoicing step. Putting it there would prompt only for in-house numbering, and the early start matters just as much when a linked package such as Xero takes the invoices.

This breaks the invoicing test StatusChangePostsTheInvoiceOnlyWhenNumberedInHouse. Every hire in it comes from hire() with offsets of 0, 1 and 2, and the test comment will say they all start after today. So three calls now ask: onRent going On Rent, confirmed later moving on to On Rent, and packaged going On Rent under Xero. The change of confirmed to StatusConfirmed does not ask. Before each of those three calls the test needs interaction.answer(true).

The test's last check asserts that interaction.messages() is empty, meaning no failed posting was reported. That no longer fits. I will walk interaction.log() instead and require every entry to be of kind "yesno", which still catches any error message. I am also giving the item a value with addItem("V1", 4250), so the invoices probably carry a real amount; I should still check how addItem uses it. Separate tests should pin down that answering no leaves the status and the history unchanged, and that a hire starting today is not questioned.